File names that contain control characters (a newline, a tab, DEL) show up in the window caption and the file list as Control Pictures glyphs such as ␊ or ␉. These are hard to read and easy to mistake for ordinary characters. The name should instead show a familiar, readable escape (\n, \t, \x7F), and clicking the entry must still open the real file.

Right now the display code puts a single Control Pictures mark in place of each control character, and controlCharactersShownAsMarks_data pins this down by pairing each name with a QChar (0x240A, 0x2409, 0x2421). I want to write escape sequences instead: \n for newline, \t for tab, and a hex form like \x7F for DEL and probably for other C0 codes that have no short letter. The escape is plain ASCII, so it stays readable in any font and can be copied. An escape is several characters long, not one, so the test data column has to become a QString. I choose the expected strings to include the neighbouring text and to leave off the extension ("line\\nbreak", "tab\\there", "del\\x7F"). This way the test checks that the escape is spliced into the name in the right place, rather than only that some mark appears somewhere.

The hex escape is written in upper case, and the test should lock that in. The display code that replaces the mark still needs a look, along with any helper that builds the caption and the list text. A literal backslash already in a file name is an edge case. It could look like an escape, and I should decide whether it gets doubled. The test body will likely need its QFETCH adjusted, and its checks should use a substring match instead of looking for a single character. The part of the test that clicks the entry and opens the real file should keep checking that the original, unescaped path is what gets opened.